Decoding a damaged Ogg Vorbis stream can go wrong when the decoder yields absurdly large or non-numeric values. The decoder's own conversion to 16-bit samples overflows an int on such values, so corrupt input can produce garbage or undefined behaviour instead of a wave. Such values should be handled like any loud audio: clipped to the 16-bit range, with a value that is not a number becoming silence. Normal streams should still decode to the same rounded samples, and the length limit should still apply.

Today ReadOggVorbis fills an int16_t block from stb_vorbis_get_samples_short_interleaved and appends it to samples. The conversion to shorts happens inside the decoder. A damaged stream can decode to enormous floats, and that conversion overflows an int on them, which is undefined rather than simply wrong. The afterwards check on stb_vorbis_get_error doesn't help, because the bad conversion has already run by then. I'd rather not patch the decoder's internals, so I'll ask it for floats with stb_vorbis_get_samples_float_interleaved and do the conversion myself, where I control every step.

I'll add a small helper, SampleOf. It scales by 32768, returns 0 for NaN (the self-inequality test), clamps at or below -32768 and at or above 32767, and otherwise rounds with std::lrint. The clamping has to come before lrint, because lrint on an out-of-range float is where the overflow would come back. Infinities fall into the clamp branches. The block becomes a vector of float of the same size, and std::transform with a back_inserter replaces the insert call, so I need <algorithm> and <iterator>. The maxSampleBytes check still counts in int16_t units and is unchanged. lrint follows the current rounding mode, which is normally round-to-nearest-even. That probably differs slightly from what the decoder did internally, so outputs may shift by one LSB.

A test should decode a normal file and compare against expected samples within one unit. It should also feed a stream whose decoded values are huge or NaN and check that the result holds only in-range values, with NaN giving zeros. Unit checks of SampleOf at ±1.0, just past the limits, infinities and NaN would pin down the edges directly.